The cut job pipeline has drifted into ad-hoc habits. Progress milestones are identified by free-form Chinese display strings, so anything that wants to react to a step has to match on wording. The per-task cache folder and the output's progress file are each built by hand from path fragments in several places. Bulk work such as deleting the cache launches one thread per logical processor, whatever else the machine is doing. I want progress steps to have stable identities, these paths to come from one shared definition, and thread counts to follow one project-wide policy. On-disk locations and visible progress must not change.

In the job code, `Job::Run` reports milestones by passing literal strings such as "开始切图", "压缩切片中" and "已跳过切片压缩" to `progress_.Milestone`, along with a percentage and sometimes a tile count. Status consumers can only tell steps apart by comparing that text, and rewording a message would quietly break them. The strings are also repeated: "压缩切片中" appears in both the quantised branch (90, with `count_`) and the skipped branch (80).

Paths have the same problem. `OpenJournal` deletes `progress.json` by joining it onto `plan_.OutputDir` inline. `DeleteMap` and `EnsureCacheDir` each build the task cache folder as `CacheDir()` joined with the task id. If another module ever computes these paths differently, for example with a different separator or encoding round-trip, the job would miss its own cache or leave a stale progress file behind. The fix is to route all of them through `util::paths` helpers, `OutputProgressPath` and `TaskCacheDir`. The neighbouring modules are already moving tile-name parsing into `util::paths::ParseTilePath` in the same spirit. The one hard requirement is that the helpers return exactly the paths the inline expressions produce today. Otherwise existing caches from earlier runs become orphaned and `DeleteMap` stops cleaning them up. I still need to confirm `TaskCacheDir` is defined as `CacheDir()/taskId` through the same UTF-8 path conversion.

For milestones, I'm replacing the strings with `models::CutStep` values (`kStarting`, `kCompressing`, `kCompressionSkipped`). A plain enum keeps the call sites in this file short. It also leaves the user-facing wording in one place, probably a mapping next to the enum. I could have pulled the strings out into named constants instead, but that would still leave consumers matching on text. The percentages and counts stay exactly as they are, including the `WritesArchive(settings_) ? kPackingBand.Start : 99` choice for the skipped-compression step. I need to check that whatever renders a `CutStep` produces the same text as before, since a front end may already key on it. I also need to check that the progress sink handles the enum on every other call path in the project, not just this file.

For threading, `DeleteCacheDir` currently calls `util::ParallelFor` with `util::LogicalProcessors()` to remove files. Deletion is I/O-bound, so saturating every core buys little and competes with other jobs. The pre-tile integrity check elsewhere has the same pattern. I'm adding a shared `logic/thread_budget.h` so each kind of work asks for its own budget, here `CacheRemovalThreads()`. That keeps the policy in one header rather than scattering ad-hoc divisions of `LogicalProcessors()` across call sites. The budget must never return zero. An empty file list must still be a no-op, and that behaviour presumably stays with `ParallelFor`.

Beyond this file, the thread-budget header, the `CutStep` type, and the two path helpers all have to exist. The resume checker and compressor also pick up the budget header, and their local helpers are renamed to match.

Tests should pin down four things. `TaskCacheDir(id)` must equal the old `CacheDir()/id` composition. `OutputProgressPath(dir)` must equal `dir/progress.json`. Each milestone reported during a run must carry the expected step, percentage and count, and archive versus non-archive runs must each take their own branch of the skipped step. `DeleteCacheDir` must still remove every regular file and link in a populated folder. Each thread budget must be at least one, even on a single-core machine.